The console panel's source file has grown into a catch-all. Besides the panel itself it holds the two Octave connection dialogs, the console editor widget with its accessibility workaround and key mapping, and the repaint-holding machinery for streamed output. That makes it hard to read and hard to change one part without touching the others. The list of number-format actions is also written out twice, once for the menus and once where the actions are bound, so the two can drift apart. Each concern should live on its own, the format list should be stated once, and behaviour should stay as it is.

Today the panel file begins with two dialogs: one for choosing among several detected Octave installations and one asking what to do when the Octave executable is not found. Next comes the whole implementation of TConsoleEditor, including VirtualKeyOf, the accessibility factory and activation observer that describe the console as a plain editable widget until assistive technology is active, and the event overrides for keys, mouse, input method and resize. Then come TRepaintHold and TAppendScope, which control when the viewport paints during output. Only after all of that does TconsoleFrame start. None of these pieces depends on the frame's internals, so they can be separated without redesigning anything.

I am moving the repaint hold and the append scope, unchanged, into their own header that the panel includes. Every member is defined inside the class, so the header stays valid if another file includes it. It needs its own includes: QTimer, QMouseEvent, QResizeEvent, QScrollBar, the QScintilla header, and the console lexer for TConsoleLexer::ShownChars. The connection dialogs go behind their own header. The editor's implementation and VirtualKeyOf leave this file as well. I still need to check where those definitions end up and that they are compiled exactly once, together with the accessibility setup, because the static observer pointer must stay a single instance. Once they are gone, the panel no longer needs QAccessible, QAccessibleWidget, QComboBox, QDialog, QDialogButtonBox, QMimeData, QPushButton or csignal. Before I drop each include I have to confirm that nothing left in the frame code, such as a kill call or a mime check, still relies on it.

The format list is the one real logic change. ConsoleFormatActionNames returns a hand-written list of fourteen action names. BindActions has its own local table of action, format and upper-case flag in the same order. I want a single file-local table and I want both places to read from it. The difficulty is the rational entry: its format string comes from GetString(strRat) at run time, not from a literal. Putting a QString in a namespace-scope constant table would evaluate that call during static initialisation, probably before the string resources are ready. So the table holds plain const char pointers, and a null format stands for "use the rational string". BindActions resolves it while binding, as it does now. The names list is built once from the table in a lambda-initialised static, and the menus keep their order because the table's order is the menu order.

I considered keeping the names list and deriving the bind table from it, with a side lookup for formats. That still leaves two parallel sequences that can get out of step, which is the problem I am trying to remove. A single row per action with all three fields avoids that.

For edge cases, the upper-case variants share a format string with their lower-case siblings, for example "short e" for both cf_shorte and cf_short_E, and only the flag differs. The table has to keep those pairs distinct, and each action must still be bound exactly once.

Tests should pin down that ConsoleFormatActionNames returns the same fourteen names in the same order as before. Triggering cf_rational should still send the rational string, and an E or G variant should still send upper case. The console's accessibility fallback, middle-click suppression and prompt-keeping on resize should behave as before, since that code only moves. A clean build is the first check, because missing includes in the new header are the most likely breakage.